When a row deletion through the Database (by key or by matching text) fails because the file-size limit refuses a write, the error reported is indistinguishable from a failing disk. Users need that cause told apart so they can act appropriately: free up or raise the limit rather than suspect hardware.

Right now DeleteRowsByKey and DeleteRowsWithText wrap their exclusive transaction in TranslateSqlErrors with only a context string. On an SQLite exception the cause comes from FailureOfSqlite(e.getErrorCode()) alone. An SQLITE_IOERR from a write the file-size limit refused looks the same as a genuine disk fault. The shared helper is gaining an overload that takes the connection `work` writes through. With it, SystemErrorOf reads the errno behind the last I/O error, and FailureOfSqlite can tell the limit apart. So each call here just needs to pass connection_.get(). I pass the connection rather than catching the errno myself because SQLite doesn't record it for a failed commit, and SystemErrorOf falls back to the database file's and then the journal's last errno.

Connection() is called inside the lambda, so it probably raises on its own if the database is closed. If connection_ is null at that point, the helper takes a null pointer and behaves as before, which looks fine. The same threading is happening in Recordset::Update/Delete and in WithExclusiveConnection. The old two-argument overload stays for callers without a connection. A test should make a delete's commit exceed the write limit and check that the raised cause is the limit, not a disk failure. It should also check that an unrelated SQL error keeps its old cause.